The parameter lookup helpers, get_zorvel_param_path() and get_zorvel_param_value() with the param_filter choices, are declared only in an internal utilities header. Tools and libraries built on the public API cannot call them, so they end up re-implementing parameter lookups. These two functions should be part of the public interface. Their contracts should be written down: what each filter kind means, who releases the returned paths and how, and which error codes come back. Separately, several files each define their own owner for fds, malloc'd buffers and FILE handles. Each of these should be defined in one place and shared.

Right now the internal header declares the param_filter enum and the two lookup functions with only short comments, and they are not exported. The same header also defines unique_fd, free_deleter and the unique_malloc alias. Other files keep their own private copies of the same ideas: a file_closer for FILE*, another free_deleter and buffer_ptr. In get_zorvel_param_value the glob_t is freed by hand through a shared rc variable, which makes the early-exit paths awkward.

I am moving the enum and both declarations into the public parameters section. That section is probably in the public header that this internal header already includes, so internal callers still see them. I am also giving the definitions ZV_EXPORT. The new comments have to state the contract the code really has. With FILTER_BY_NONE the filter may be NULL and param_name alone is the pattern. With param_name NULL the result is the device directories. Paths are released with globfree() or zvapi_param_paths_free(), and on failure there is nothing to release. For the value function, any lookup failure becomes -ENOENT, a read error is -1, and an empty file leaves value as it was. The per-file owners come out of this header. It will include the shared owners and c_boundary headers instead, so any code still using zv::unique_fd or zv::unique_malloc through it keeps compiling. Dropping <memory> here means files that relied on it getting pulled in need their own include; one of them already needs that, and I still need to check the rest.

For get_zorvel_param_value I will use an owning glob wrapper that is marked filled only after a successful lookup. I also want an owning FILE wrapper, so each exit can return directly. Because the glob is marked only after success, a failed lookup never frees an unfilled glob_t. The fopen failure still reports through zvapi_error and returns -errno. The fgets call is still guarded by val_len > 1 and clamped to INT_MAX.

Tests should check these cases. A missing parameter returns -ENOENT. A match returns its first line with the newline kept. An empty file leaves value untouched. A val_len of 1 reads nothing. A NULL filter with any type other than FILTER_BY_NONE is rejected. On success, freeing the returned paths with either function works.